The device protocol's request and send methods (identification, HMI lock state, system time, client configuration, keep-alive, new system time) return nothing. When no dispatcher is available or the data cannot be emitted, callers cannot tell that the message was never sent. They should report whether the send succeeded, so callers can react to the failure.

Right now each DeviceProtocol method calls dispatcherFor with its operation name. If that yields a dispatcher, the method builds the request or message and passes it to emitTcpData, or to emitUdpData for the keep-alive, which goes out as one UDP datagram. The outcome is thrown away: the method returns void, so a missing dispatcher and a failed emit both look like success to the caller. I'll make each method return bool, computed as "dispatcher exists and the emit returned true". I'll also pass the operation name and logger to the emit helpers so a failure is logged against the right operation. That means the emit helpers' signatures and return types probably need a look.

The header declarations change to match. The same pattern runs through the monitoring and balancing protocol classes and their module wrappers, including Q_SLOTS, so callers there need checking too. Existing call sites that ignore the result still compile. Tests should pin three cases: false with no dispatcher, false when the emit fails, and true on success, over both the TCP path and the UDP keep-alive path.